Combustion problem 20 hardcodes its data in a way that can drift from the shared tables. The formation enthalpies of water (-285.8) and CO2 (-393.5) are fixed in the prompt and in the answer formula. Every fuel also carries its own typed-in enthalpy, even where the compound table already records one. Problem 23 likewise hardcodes the cyanide base constant "1.61e-5". The other chapters now take their acid/base constants from one shared source. These problems should do the same: take each value from the existing data, written as the source writes it, so the figures shown and the answers computed always agree.

Today `fuels` stores a float `formation_enthalpy` for all sixteen fuels. `generate_problem_20` writes that float into slot 3 with four or five digits, depending on whether its magnitude is at most 999. The prompt then shows the literal "-285.8 e -393.5". The answer lambda also uses those two numbers directly, as `water * -285.8 - carbon_dioxide * 393.5`. So the water and CO2 figures exist in two places in this function, and again in the compound table's thermochemical rows. Problem 23 does something similar: it sets slot 5 to the text "1.61e-5", which is the Kb of cyanide written by hand. The other problem files are moving to `own_constant` and `conjugate_constant`.

The compound table already holds a standard enthalpy of formation for many compounds. I read it by column, 131 to 138, strip the blanks, and keep it as text. Keeping the text matters because the problem statement should show the number the way the handbook prints it, trailing zero included, as in "-425.0". A float round-trip loses that.

Not every fuel has that field filled in the rows, though. So I turn `Fuel::formation_enthalpy` into a `std::string_view`. It holds the CRC value only for the fuels the rows lack, and it is empty for the ones the rows hold: methane, ethane, propane and methanol. I considered keeping the float and adding a flag, but an empty string already says "look it up", and it keeps the value in written form. I also considered dropping the per-fuel column entirely, but the table simply doesn't cover the others. A small helper, `formation_enthalpy_text`, does the column read so that water, CO2 and the fuel share one path.

In problem 20 I set slot 3 from that text first. Then I reapply `set_slot_digits` using `slot_value(3)`, so the digit rule stays exactly as it was. The prompt concatenates `water_text` and `carbon_dioxide_text` in place of the literals. In the lambda I precompute `water` and `carbon_dioxide` as mole count times the parsed enthalpy, and the expression becomes `-(water + carbon_dioxide - d[1]) * d[0] / molar_mass`. That is algebraically the old formula once the CO2 sign lives in the table value rather than in the code. For problem 23, `set_slot_constant(5, conjugate_constant("HCN", 3))` derives the base constant from the HCN entry to three digits, the same way the equilibria files treat KCN.

There are edge cases to watch. `std::stod` throws on an empty string, so the water and CO2 rows must really carry a value in those columns. The four fuels marked "" need the same check, since an empty slot text would break both the display and the digit rule. I still need to confirm in the table that columns 131–138 are the enthalpy field for every one of these rows, not a neighbouring column. The values for the four table-sourced fuels may also differ slightly from the old floats. That is intended, but it will change their answers.

A test should generate problem 20 for each of the sixteen fuels. It should check that slot 3 is non-empty and parses, that the prompt contains the table's water and CO2 strings, and that the answer equals the hand computation from those same strings. For problem 23 it should check that slot 5 equals Kw over the HCN Ka at three significant digits, which probably still prints as 1.61e-5.